When a title line sits directly above a framed table, the frame's top border (for example "*=====*") is taken as the title's underline. Once the drawing block is joined, the title keeps its underline mark and the border is never written, so the table loses its top edge. The title should be plain text and the border should print as drawn.

JoinDrawingOpening goes through the opening lines of a drawing block. For each one it sets the type to kTypeUntyped with LineRule::OpensDrawing, marks it preformatted, and rolls it out with the block. It never clears kFlagUnderlined. So a title that was underlined by the frame's top keeps that flag even after it is drawn with the block. The frame line also keeps kTypeHeaderNull, which probably means it acts as an underline and is not emitted, so the border disappears.

My fix has two parts. First, I clear kFlagUnderlined on every opening line as it joins the block. Second, after the loop, if anything was joined and `top` is still typed kTypeHeaderNull, I retype it as kTypeUntyped with OpensDrawing. That applies only to the line the underline came from. A header line that never joined the block is left alone. A test should put an underlined title above a kTypeHeaderNull frame, review a later line, and check three things: the title is rolled out, the title is no longer underlined, and the frame becomes untyped with OpensDrawing.